A damaged video file can make reading its date hang for seconds of processor time, because MediaInfo loops over broken headers. A fuzzed file took 26 s. Reading dates should give up on such a file quickly and still read healthy videos.

The test helpers can already write a small ISO media file with a date. What I am missing is a file that makes MediaInfo spin, so the new processor limit on the video date read can be tested. I build an 81-byte container. It opens with an empty mdat box, so it looks like QuickTime. Then comes a meta box with a "pict" hdlr and an iprp holding an ipma whose entry count is `entries`, but which actually holds a single entry. The header note says MediaInfo counts through every claimed entry at about 15 ns each. That lets the caller choose how long the loop runs without writing a large file.

The test asks for 1u << 26 entries, which is about a second of counting. It reads with a 20 ms limit and should see the file marked as given up, with no date and one given-up read still running. It then waits for that read to drain, so the count drops to zero. After that, a normal clip must still read within kVideoReadLimit and give 2023-04-15 12:34:56. The header also needs <cstdint> for std::uint32_t.